The answer-budget test file is longer than it needs to be. Sibling declarations are spread over several lines, which makes the scenarios harder to scan. The aim is tighter, easier-to-read test code that behaves exactly as before. This matches the compaction going on in the neighbouring bot responder tests.

The Tally struct declares toPeople and total on separate lines, each initialised to zero. The ChainsOfBotsDieOutWhilePeopleAreAnswered test builds twoPeople and dan with two separate calls to every(). The dan vector is const. I want to fold each pair into one declaration. That means one line for the two int members, and one line for both vectors. Nothing observable changes: the members keep their zero initialisers, and the two vectors come from the same every() arguments as before.

The one real consequence is that dan loses const, because it now shares a declaration with twoPeople. twoPeople must stay mutable since the dan messages are inserted into it afterwards. dan is only read as the source range for that insert, so dropping const is harmless. I'd rather keep the declarations together than split them to preserve const on a temporary. No test expectations change. The test should still show that bot chains die out while Cid's and Dan's greetings get answered.